When inspecting annotation appearances, deciding whether a Widget is a button means finding its /FT by walking up its /Parent chain, and this walk is repeated from scratch for every annotation. Documents whose field trees hold many Widgets under long shared ancestor chains therefore cost work proportional to widgets times chain length. The inspection should give the same answers, including the same errors on cycles or bad references, while avoiding that quadratic cost on large or adversarial form trees.

Right now inspect_appearance calls the file-local helper inherited_field_type for every annotation. That helper runs object_resolution::walk_inherited on "FT" with max_reference_depth and turns the result into an optional name. Widgets of one field tree share their ancestors, so n lookups along one chain re-walk the same /Parent links n times. The forms inspector has the same pattern for /TU. Because of that, the fix belongs in a shared piece, an InheritedValues helper next to PageBoxes and StructureLookup. It should not be a second private cache inside this file.

InheritedValues takes a key and answers find(start) with the resolved found value, or nullptr when the value is missing or dangling. It memoises only when max_reference_depth divided by kMaxDirectNesting exceeds object_count + 1. In that regime the depth limit can't be reached by any real chain, so only a cycle fails a lookup, and the answer is the same from every dictionary on the chain. Each /Parent object id the walk passes can then record that answer, including an error answer. Below that threshold it falls back to walk_inherited unchanged, so depth-limit errors still appear where they did before. A value found directly on the start dictionary is returned without touching the cache, because the start may not be an ancestor of anything. I hold the helper as a member, field_types_, constructed with "FT". The name check moves to the call site: the annotation counts as a button only if the found object is non-null, is a name, and that name equals "Btn". This keeps the old behaviour, where a non-name /FT meant "not a button".

Tests should cover several things. Many Widgets under one deep chain should still be classified correctly. A cycle in /Parent must still give an error on every lookup, not only the first. A /Parent pointing at a non-dictionary should stop the walk with no value. A non-name /FT should not count as Btn. Results should match between the memoised and the fallback paths.